The brace list in AboutText, and similar long calls and initializers elsewhere in the project, are wrapped by hand. That does not match how the project's formatter lays out code. These spots should be reformatted to the formatter's style so diffs stay clean, with no change in behaviour.

AboutText builds a QStringList with six entries and joins them with "\r\n". The entries are the "Vantrel v" line with the version, an empty string, the "Developed by" line with kMakerName, the host of kMakerWebSite, and two trailing empty strings. Today the entries are packed onto two hand-wrapped lines. The formatter prefers that when this braced list has to break, each element goes on its own line. So I am putting one element per line, aligned under the opening brace, and leaving .join on its own continuation line. The content and the order of the entries stay exactly as they are.

The same formatting pass touches the kCommonEditors list, a few long function signatures and calls, and the test files. None of these are logic changes. The existing text() test already pins the output: "Vantrel v1.1.300", then a blank line, the developer line, the host, and two trailing CRLFs. Only that test's own wrapping changes, and its expected string stays identical. That makes it enough to confirm that reflowing the list changes nothing.